The UI unit tests do not survive the project's clang-format pass cleanly. Several tests declare small anonymous-struct case tables on one line, with the rows packed into compact grids. Running the formatter either rewrites them into a different shape or would explode the hand-aligned tables into one long, unreadable line. That makes formatting checks noisy and the tables harder to scan. I want this test file to pass the formatter with no further changes. The readable, hand-laid-out case tables should stay as they are, and no test behaviour should change.

The test file declares its parameter tables as anonymous structs with brace-initialised case arrays. Examples are the width/height/large cases in LargeScreenNeedsBothAtLeast1200By800, the system/title pairs in TitleCarriesThePlatformMark, the Windows face-to-IPA font mapping in WindowsFacesBecomeIpaFontsOnLinux, and the name/accepted pairs in SheetFileFilter's AcceptsFoldersAndListFilesInAnyCase. They are written compactly, with the struct on one line and the rows grouped by hand. The formatter's brace-wrapping rules disagree with that layout, so every format run produces churn in this file.

I have two options for each table. One is to let the formatter own the layout. The other is to fence it off. For the large-screen table, the formatted result is fine. The struct members move onto their own lines with the brace on a separate line, and the five cases fit on a single initializer line. Accepting that costs nothing in readability, so I reformat it to match exactly what clang-format emits.

The other three tables are different. The title table has one row per line, with Japanese strings that read best stacked. The font table and the file-filter table are deliberately laid out as short grids, and the file-filter table even has padded columns. The formatter would collapse or re-flow these and lose that structure. For those I wrap just the struct declaration and its initializer in clang-format off/on comments. I place the off marker immediately before the const struct line and the on marker right after the closing brace of the array. That way the following loops and EXPECT statements stay under normal formatting. I want the guarded region as tight as possible so it does not hide later drift.

Nothing semantic changes. The case values, struct member names and loop bodies stay identical, so every test should behave the same. The check that matters is that running clang-format over the file afterwards leaves it byte-for-byte unchanged and that the suite still builds and passes. Other test files probably have similar one-line struct tables and may need the same treatment. That still needs a look across the project.